Finding a changed column's row during an exchange currently means looking up the row by its id, which lands on a random page in a large file and slows sync. Each column change should remember where its row's bookkeeping sits so it can be found directly. That location is only a hint, since a compacted file may number rows anew, so a wrong hint must never send a change to the wrong row. Files made by the earlier version must be brought up to date on their next sync, even one with nothing to exchange, and keep syncing correctly.

Today a column clock in _sync_clock only knows its row's uuid. When changes are collected, each clock is joined to _sync_rows by uuid. Every clock read therefore means an index probe by id, and in a large file that probe hits a page at random. The plan is for the clock to carry a rowref, the rowid of its row in _sync_rows. The update trigger writes it from r.rowid, including on conflict. The collecting query then reaches the row through a coalesce: it uses the rowref when the uuid at that rowid matches, and otherwise falls back to the uuid lookup. Partial changes also get gathered by that rowid instead of by uuid string.

The hint is used on the sending side to find the row, and it travels with the change, because collectChangesFor now fills change.rowRef. A hint can be wrong for two separate reasons. The sender's clocks may point at the wrong rows, and the receiver may number its bookkeeping differently. Whatever the receiver stores must be its own rowid, never the sender's value. I want a test that makes every hint wrong at once. On the master I shift each clock's rowref up by one. On the replica I renumber _sync_rows by adding a large offset and then subtracting a slightly smaller one. Doing it in two steps avoids rowid collisions partway through, and afterwards each rowid is one higher than before. The test first checks that clocksInPlace reads 3/3 and then 0/3 on both sides. After that, a sync must send 3 and receive 3, and every company must end up with both edits. The received columns' clocks must join to the receiver's own rows, which is what stops a foreign hint from being stored. A second sync must carry nothing and the two dumps must be equal.

Upgrading is the other half. Existing files have no rowref column, and their triggers don't write one. ReplicationSchema gets an upgrade step that adds the column and reinstalls the triggers. A null rowref has to work through the coalesce: the first lookup finds nothing and the uuid fallback takes over. To test this I need a file shaped like the earlier version. The test helper reads the _sync_upd_ triggers from sqlite_master and strips the rowref parts out of their SQL by string replacement. It drops those triggers, drops the column with ALTER TABLE DROP COLUMN, and recreates the stripped triggers. If any trigger still mentions rowref after the replacements, the helper fails rather than producing a half-old file quietly.

The upgrade test runs two ways. In one, the replica has an edit pending. In the other, there is nothing to exchange, because the upgrade must not depend on there being work. First the test confirms the column really is missing. After the sync, sent is 1 or 0, and the master holds Nantes or still Lyon. Then both sides edit Birch's TEXT09. Each clock must point at its own row, which proves the reinstalled triggers are live. The next sync must report exactly one conflict, and a further sync must leave the dumps equal and both files with integrity ok.

I'm deliberately not making the hint authoritative, for example by trusting rowref and skipping the uuid check. A vacuum or a restore can renumber rows, and a hint that isn't checked would silently write to another company. With the coalesce, a wrong hint costs one extra probe and nothing more.

The other pieces still need a look. That covers where upgrade is called during sync (probably on opening a peer, inside its transaction as a savepoint), how the receiving side resolves rowRef, and whether applied changes set rowref from the local row.